Two parts of the encryption tooling each keep their own copy of the same file-system facts: where e2fsck and btrfs live, the string blkid reports for btrfs, and the rule for which types count as ext2, ext3 or ext4. The shrink code and the code that judges a device's head through a linear view each have one. If a path or the set of ext types changes in one place and not the other, the two steps can disagree about the same device. Both should draw on one shared definition so they always treat a given file system alike.

Right now the shrink file keeps its own anonymous-namespace constants: E2FSCK for "/sbin/e2fsck", BTRFS for "/bin/btrfs" and BTRFS_TYPE for "btrfs". It also has a local is_ext that accepts "ext4", "ext3" and "ext2". The view-judging file has the same data under other names, E2FSCK_PROGRAM and BTRFS_PROGRAM, plus its own BTRFS_TYPE and its own identical is_ext. Nothing links the two copies. Editing one leaves the other stale, and the program then checks a file system with one binary or type rule and shrinks it with another. That is what I want to remove.

The fix is one shared header, filesystem_types.h, that both files include. It holds the program paths, the btrfs type string and a single predicate, is_ext_type. I name the predicate is_ext_type and not is_ext so it reads clearly at call sites away from its definition and is less likely to clash with another helper. For the constants I keep the view side's names, E2FSCK_PROGRAM and BTRFS_PROGRAM, because they say what the strings are and sit well next to DMSETUP_PROGRAM, which stays local since only one file uses it. I could have had one file expose its own constants to the other. But that ties the shrink path to the linear-table code for no reason, and a small neutral header is the honest home for facts that belong to neither.

Some constants look close but stay local to the shrink file. E2FSCK_FORCE_YES, RESIZE2FS, DUMPE2FS and BTRFS_MOUNT_PREFIX are used only here and describe how this step runs its tools, not what a file system is. Moving them would only widen the header. The same holds for the BTRFS_DEVICE_BYTES key and the report-parsing helpers.

The call sites are simple renames. check_ext logs and runs E2FSCK_PROGRAM twice in the same short-circuit form. btrfs_reported calls dump-super through BTRFS_PROGRAM. shrink_btrfs uses BTRFS_PROGRAM for the resize, for its log line and for the fallback "resize max". shrink_verified and check_and_shrink_filesystem switch to is_ext_type. check_and_shrink_filesystem still compares against BTRFS_TYPE, which now has to come from the header. In the other file, judge_by_view switches to is_ext_type and uses the shared E2FSCK_PROGRAM. The header must define these as constexpr or inline so two translation units can include it without clashing at link time. Any other user of these names, such as tests or other tools, still needs a look so nothing keeps a private copy or breaks on the old names.

Behaviour should not change. The paths, the btrfs string and the three accepted ext names must stay exactly as they are. I should keep the predicate an exact equality match and not turn it into a prefix match, which would start accepting unrelated types. An empty type from get_blkid_tag must still fail both the ext and btrfs tests, so neither shrink path runs for it.

A test should pin down the shared predicate: true for "ext2", "ext3" and "ext4", and false for "btrfs", an empty string, "ext" and "ext5". It should also check that the program constants resolve to "/sbin/e2fsck" and "/bin/btrfs" and that BTRFS_TYPE is "btrfs". Both files must build against the one header with no duplicate-symbol errors, which proves the local copies are really gone.